Loading the chart data of a long test at factor 1 (one point per row) is far slower than it should be. Every device has several dozen value arrays, and each row writes one value into every one of them. On a long test, the time goes into touching memory all over the place rather than into the data itself. Loading at factor 1 should become noticeably faster while giving exactly the same result: every row of every device, in row order, with the same derived percentages. If memory runs out, the chart should be empty rather than half-filled.

Today `TChartVerdichter::kanal` handles one row for one device. It calls `verdichten`, and if that opens a new point it calls `anhaengen(KD::Anzahl)` and `teilAnhaengen(k)`. It then sets the last element of each of the `KD::Anzahl` arrays in `m_cd.Kanal[nr]` through `letzter`. At factor 1 every row is a new point, so every row grows all of these arrays by one and writes one double into each. `reservieren` sizes them up front for the expected row count, so the capacity is there. But each array is a separate allocation, so a single row writes to several dozen distant places. As the arrays fill, each of those writes regularly lands on a page that has never been touched. The load then pays for page faults and cache misses across all arrays at once.

I want to attack both effects. For access locality, at factor 1 I gather the finished points of each device in a small per-device buffer of `StauPunkte` (64) rows × `KD::Anzahl` values. When the buffer is full, I write it out array by array, so each array receives a contiguous run instead of one value per row. The alternative, writing directly as now but in a different loop order, does not help, because rows arrive one at a time and interleaved across devices. Buffering is the only way to turn the per-row scatter into per-array runs. I keep the existing path for factors above 1. There a point accumulates over several rows and the last element is overwritten repeatedly, so buffering would gain little and complicate the averaging.

For page faults, after each `reserve` in `reservieren` I ask the kernel to populate the reserved pages for writing in one call with `madvise(MADV_POPULATE_WRITE)`. I only do this when the capacity is at least 256 KiB; below that it is not worth a syscall. I round the start up and the end down to page boundaries, so I never advise memory outside the array. If the headers lack the constant, I define it as 23. An older kernel will probably just reject it, and I ignore the return value, so behaviour is unchanged there. This pulls in POSIX headers, so I still need to check whether non-POSIX builds of this code exist.

Flushing needs care. `kanal` still calls `anhaengen` when a point is new, so the budget bookkeeping stays as it was, but `k.Anzahl` and the array sizes now lag behind by up to 63 points per device. The flush does its own `reserve` with some headroom when capacity runs short, then `resize`, copy, and bumps `Anzahl`. `starten` must clear the buffers and size them to the device count only at factor 1. `abschliessen` must flush every buffer before it computes anything from the arrays. Anything else that reads `m_cd.Kanal` during loading would see the lag, and I still need to check whether such a reader exists.

A flush can throw `std::bad_alloc` partway, leaving some arrays of a device longer than others. Curves built from mismatched arrays would be wrong, so in `abschliessen` I catch it, clear the chart data and the buffers, and treat the test as having zero rows. Strang and cooling-system arrays are still appended per row as before. Only device arrays go through the buffer.

The test should run factor 1 with more rows per device than one buffer holds, across several interleaved devices; 150 cycles × 3 devices does that. It should assert that each device's `Anzahl` and every array size equal the cycle count. It should check cycle numbers, raw values, percentages against the first reference, and timestamps in order. It should also confirm that the strang, cooling-system and `AnzahlZyklen` counts are unaffected.